Several headless programs and tests each define their own near-identical class that answers dialog boxes without showing them. This one even answers OK to yes/no questions, which is not a button those boxes offer. One shared, consistent answering provider is wanted instead.

Here `Folder()` sets up a temporary program folder, runs `Startup::InitProgram`, and installs a local `SilentBoxes` provider. That provider returns `Dialogs::OK` from every `messageBox`, whatever the style. So a Yes/No question gets an answer that is not one of its buttons, and code that tests for Yes or No probably falls through to some default path. The same provider shape is copied in the fuzzer (answering Yes with input "770"), in two `AnswerNo` copies, and in `NoQuestions`. They differ in the question answer, the input text, the answer to notices, and whether they install and restore themselves.

I'm adding one `Dialogs::FixedAnswers` to the dialogs header. It takes a question answer and optional input text, returns OK for OKOnly notices, returns Cancel from the input box when no text is given, and cancels file dialogs. I'm also adding a `ScopedProvider` for the copies that install and restore in a constructor and destructor. Here I construct it with `Dialogs::No`. That keeps OK for notices but answers No to questions, matching the other quiet setups. This is a deliberate change in behaviour for any question asked during this run, and it is worth checking that nothing here relied on OK. A test should confirm that FixedAnswers gives OK for OKOnly, the chosen answer for other styles, and Cancel or the fixed text from the input box.